When the program previews a document through one of our converters, the whole document is turned into text as soon as the converter is created, even if the program only reads a screenful. For a large PDF this means waiting for every page to be extracted and holding the full text in memory before the first read returns. The program should get the first text quickly and the converter should do only as much work as the reads actually ask for, a PDF page at a time. HTML can stay whole. Output, code page and failure behaviour for unreadable documents should not change.

Today CreateConverter reads the document through the stream record and calls ConvertToText, which for PDF loads the file with poppler and walks every page before returning one string. ReadConverter then hands out slices of that string, tracked by `served`. The cost of the preview is therefore the cost of the entire document, paid up front. To fix that, the converter interface itself must become incremental. I am replacing ConvertToText with OpenText, which returns a TextSource whose Next appends one piece, a page for PDF, and reports when none are left. Changing only the shared entry file would gain nothing, because the per-format converter would still do all the work in one call. The PDF source has to keep the raw bytes alive, since poppler reads from them while the document is open. HTML wraps its existing one-piece result.

The entry file keeps the converter state as globals. I am adding a source pointer, and ReadConverter calls Produce(size) first. That loops until at least `size` bytes are waiting after `served` or the source is exhausted, and it drops the source when Next returns false. To stop `converted` from growing without bound, the consumed prefix is erased once `served` reaches half the buffer. A failure during a read, which probably means a bad page, should not throw away text already produced, so I catch it, drop the source and still hand out what exists. A failure inside OpenText still makes CreateConverter return 1. Reset is shared by create, the create failure path and close, so state never carries over from one document to the next.

Tests should check that concatenated reads of any size match the old whole-document output, including the empty line between PDF pages. They should check that a small read converts only the first page, that reads after the end write zero bytes, and that reopening after close starts clean.